Today a CLI run that cannot reach one of its locations exits with a status that is easy to mistake for something else. A run that fails outright gets 3, the same as Ctrl-C, and a run that goes on without an unreadable side gets 1, the same as ordinary per-entry errors. Scripts cannot tell "the server was down" from "the user stopped it" or "a few files failed". Such runs should have their own exit status, 4. A stop that cuts a request short should still count as stopped. The help should document every status.

At present exitStatusFor takes only the RunOutcome, the command name, the refusal text and the error stream. It maps Refused to kExitUsage, both Stopped and Failed to kExitStopped, and CompletedWithErrors to kExitFailed. That leaves two gaps. Failed, which in practice means the run died on a connection or listing, shares 3 with a signal. A sync whose analysis could not read one root completes with errors and gets 1. The outcome enum cannot tell these apart, so the function needs more than the outcome.

I'll pass the CRunDriver itself and let the function read outcome() and refusal() from it. I'll also give the driver a virtual reachedEveryLocation(). It returns true by default, and the sync run overrides it to check rootUnreadable on its left and right trees. That seems better than a new RunOutcome value, which would touch how every run computes its outcome. It also beats another bool parameter that each caller would have to fill in. Failed maps to kExitUnreachable. CompletedWithErrors maps to kExitUnreachable when a location was missed, and to kExitFailed otherwise. kExitUnreachable, which is 4, probably still needs defining next to the other status constants.

There is one edge case. Now that Failed means unreachable, a Ctrl-C that interrupts a request in flight can end with the provider's own result code rather than kResultStopped. That run would wrongly exit 4. So interruptedOutcome should also report Stopped when the task is stopping.

Every caller has to change: sync, backup, organize and task run. Each stops keeping the result of runAll. The help text changes too. The main --help gets a full exit-status block and a line saying errors and warnings go to stderr. Sync's --help prints that same block. Backup and organize keep a short line that points to the main help.

Tests should pin down the following: an unreachable sync server exits 4, a signal during a connection exits 3, clean per-entry errors still exit 1, and the help lists every status.